Rendering a timeline group ignores what the encoder stream says about its start and end. Some encoder streams must not be given the first part of the output, some need silence in front because the decoder will drop the start of the sound, and some need filler after the timeline ends. Today the video and audio renders start at unit 0, stop at the timeline's duration and ignore all of this. The result can be out of sync or cut short at the end. Each group's output should match what the encoder stream asks for at both the start and the end.

Right now `TGroupRender` sets `FTotal` to the timeline duration converted into group units. It builds `FSegments` from the track over that same span, and `FNext` counts output units from zero. `TVideoGroupRender::Emit` stamps each frame with `FNext` and increments it. Audio fills silence and drains the FIFO into fixed-size chunks, also from zero. Nothing reads the encoder stream's `Lead()` or `Tail()`, so a stream that expects to skip the first units or to get filler past the end gets the plain timeline.

For the end, I'll add the tail to `FTotal`. `GroupSegments` still runs over the real timeline duration only. I then append one filler segment with no source, from the last segment's end up to `FTotal`. That way the existing fill paths produce the tail and no source is read past the timeline. Stretching the last segment would instead ask a source for frames it does not have. If the segment list is empty, the filler starts at 0. If the tail is zero, `FTotal` equals the end and nothing is appended.

For the start, I store `FLead` in the base class, and each subclass handles it in its own output path rather than by moving segments. Video is simple. `Emit` takes `at = FNext++`, returns early while `at < FLead`, and otherwise stamps `at - FLead`. The encoder then sees timestamps from zero while the timeline still advances through the lead. I take the unit before the early return so skipped frames still count. With a negative lead, no frame is skipped and the timestamps move later by the size of the lead. That case probably matters more for audio; I should check whether video streams ever report one.

Audio needs sample accuracy, and the lead won't line up with frame boundaries. So I keep a counter `FToSkip`, set to `FLead`. `Drain` removes up to that many queued samples from the FIFO before it builds any chunk. The skip runs even when `All` is false, so a partial FIFO still gets trimmed. For a negative lead I do the opposite: the constructor writes `-FLead` samples of silence into the FIFO, in pieces no larger than `FFrameSize`, so the decoder has silence to discard. The silence-writing code in `EmitFill` becomes a shared `WriteSilence(Count)`, and `EmitFill` keeps advancing `FNext` by what it wrote. The pre-written silence does not advance `FNext`, because it is not timeline output. The FIFO is allocated with room for `FFrameSize * 4` samples. I should confirm that `av_audio_fifo_write` grows it when a large negative lead exceeds that, which I believe it does.

The header needs `FLead` with a comment, plus `FToSkip` and `WriteSilence` in the audio class. `FTotal`'s comment should say it now includes the tail. `Position()` and any progress or end check built on `FTotal` need a look, because they now run past the timeline by the tail. With a zero lead and a zero tail, behaviour should be unchanged.

Tests should pin down several things. With a positive lead, the first video frame sent has pts 0 and comes from unit `FLead`. The number of audio samples encoded should equal the total minus the lead. A negative audio lead should produce exactly `-FLead` samples of leading silence. A non-zero tail should add filler frames or samples to the output, and an empty track should still produce the tail. Zero lead and zero tail should give output identical to today's.